The settings file stores LastUpdateCheck as seconds since 1970 in a 32-bit int. That overflows in January 2038, and the update check then breaks. The stored time should hold values past 2038, and it should still read and write as plain decimal text so that existing files keep working.

At present every numeric setting is a plain int. ParseSettingsText sends Integer fields to ParseInt, which accepts only signed 32-bit decimals and leaves the value alone otherwise. FormatSettingsText writes them with std::to_wstring. LastUpdateCheck holds a Unix time, so a time after January 2038 will not fit. I could widen every integer field, but that would grow the whole Settings struct and the Field table for one timestamp. Instead I am adding a separate Integer64 kind, with a std::int64_t member pointer that defaults to nullptr, so the existing Int/Text initializers still compile. Only LastUpdateCheck switches to it.

Both switches need the new case: parse through ParseInt64 and format through to_wstring of the 64-bit member. The file format stays decimal, so older files still load. A test should round-trip a value above the 32-bit limit, check that a value that is not a number leaves the default alone, and check that an old 32-bit value still parses. ParseInt64 itself still has to be written in the same way as ParseInt.